In the review item's detail, each conversation line is shown in the system's monospaced font and should match the Caption2 text size. When the Caption2 font is sized in pixels rather than points, that size is lost, so conversation lines come out at the wrong size. They should follow Caption2 in both cases.

In setConversation, each line label gets the system fixed font. Its size is copied from textFont(TextStyle::Caption2, font()) through pointSizeF(). A QFont sized with setPixelSize reports pointSizeF() as -1. Passing that to setPointSizeF is invalid, so the mono font keeps its default size and Qt warns. Whether Caption2 is ever pixel-sized probably depends on the platform or style setup behind textFont, so I can't count on points.

I'll keep the point path as it is. When the Caption2 font's point size isn't positive, I'll carry its pixelSize() over to the mono font instead. Copying the whole font would drop the monospaced family, so I only move the size. Nothing else needs to change. A test could force a pixel-sized Caption2 and then check that the conversationLine labels' font has the same pixel size and is still fixed-pitch. It should also check that the point-sized case stays unchanged.